Session metadata does not record when the movie's first frame was captured relative to the session start. That leaves no way to line the gyro samples up with the video. The session record should store this offset whenever the recording actually produced a frame, and leave it out otherwise.

Right now SessionManager::stopSession hands cameras->stopRecording a completion that takes no arguments and just calls finishSession(). That function closes the gyro file and writes the metadata. Nothing ever passes the first frame's capture time back from the camera side, so the metadata cannot report a video start offset. The cause is the interface itself: the completion has nothing to carry the value. I will widen the completion into a StopCompletion that takes an optional double, measured on the same steadyNow() clock as the session start. finishSession then accepts it and, while holding the mutex, sets videoStartSeconds to that time minus recordingState_.startTime. It only does this when both metadata_ and the time exist.

On the camera side, StopGroup has to gather the time under a lock from whichever stop reports it. With a dual writer, the value comes from firstFrameTime(). Without one, only the front recorder counts, because camera1.mp4 is the session's movie. The test fake has to forward a settable time. The tests should check that video_start_seconds equals the reported time minus the start, and that the key is absent when no frame was reported.